Operations on the module window, such as the line speed scan and firmware programming, are moving off the window's thread onto a worker thread. The link they use cannot be stopped today. A transaction that is waiting for a reply runs to its time limit, and every later one still goes out. Pressing stop should fail the transaction waiting now at once, and also every one after it. A trace observer may also be swapped from the window's thread while the link is running. Once that swap returns, the old observer must never be called again.

Right now Link::transact checks whether a transaction is already waiting and whether the link is open, then writes the request. waitForReply spins a local QEventLoop with WaitForMoreEvents until waiting_ goes false. That happens only when a reply completes, kReplyByteBudget bytes arrive without a frame, the limit_ timer fires, or onLost stops it. Nothing outside the link can break in. The trace observer is a plain std::function that setTrace assigns and transact calls directly. That is fine while everything stays on one thread. It is a data race once the window sets the observer while a worker is in the middle of a transaction.

The cancel comes from the thread-level pause facility in pause.h. I plan to ask cancelRequested() in two places. The first is at the top of transact, so that a cancelled thread refuses each new transaction before anything is written. That is what makes "every later one" fail at once, rather than each one opening, writing and timing out. The second is inside the wait loop after each processEvents call. The cancel is meant to wake the thread's event loop, so WaitForMoreEvents returns and I can fail with LinkFault::Other and "cancelled", then stopWaiting. I only act if waiting_ is still set, because a reply that finished in the same pass should keep its result. Whether pause.h's cancel really posts a wake-up to the thread still needs a check. Without one, the loop would notice the cancel only on the next byte or on the limit timer.

For the trace, I don't want every frame to take a mutex when nobody is tracing. So there is an atomic tracing_ flag, read relaxed, as the cheap test. Behind it sits a traceMutex_ held around the actual call. setTrace takes the same mutex to swap the observer and update the flag. Because the call happens under the lock, setTrace blocks until a call in progress has finished. After it returns, the old observer cannot run. The header comment needs to say this, and also that the observer runs on the link's thread. The refused-text path goes through the same trace helper. The received-trace path still tests the flag first, so it does not copy the collector buffer into a QByteArray when nobody is listening. One hazard follows from calling under the lock: an observer that calls setTrace itself would deadlock. That is worth a note in the header.

The callers in the module window are being rewritten to run as operations with a completion callback. Their UI updates go through runner_->onWindow. Those pieces live elsewhere.

Tests should pin several things. A cancel during a wait ends the transaction promptly with LinkFault::Other, long before the reply limit. A transaction started after the cancel fails without writing, and no Sent trace appears. A reply completing in the same wake-up as the cancel keeps its result. After setTrace returns from another thread, the old observer receives no further events.